Test suites in this project are named in French (LireMessage, ChargeHostile, EtatSauvegarde), but the test case names inside them are English. This makes test output read as a mix of two languages. Rename the test cases in French so reports read consistently, without changing what any test checks.

In this file there are two English test names. One is the parameterised ChargeHostile test DecodesOrIsRefusedWithoutHarm. The other is the plain LireMessage test OrdinaryMessagesStillReadTheSame. Everything around them is French: the suite names, the helpers lireMessage and essaiHexa::octets, and the instantiation naming through essaiHexa::nomDeCas. I am renaming the two tests to DecodeeOuRefuseeSansDommage and LesMessagesOrdinairesSeLisentCommeAvant. Each new name keeps the meaning of the old one. The bodies stay as they are, and so do the expectations and the INSTANTIATE_TEST_SUITE_P line. Only the names gtest reports will change.

The same renaming is being done in the other test files: network port, message writing, saved state, the tape tables and extreme samples. All names should follow one convention. I am leaving the English comments alone for now, since this task is only about test identifiers. Any CI filter or script that selects tests by the old English names will need a check, because it would silently match nothing afterwards. Nothing new needs testing. It is enough that the same tests still run and pass under their new names.